The server's test suite for malformed input lines does not cover hostile or edge-case JSON. It has no cases for numbers too large to represent, very deep nesting, or an embedded NUL byte, and none for a malformed line that arrives before initialize. Each of these should get a -32700 parse error with a null id, and the server should keep answering afterwards. This should hold wherever the oversized number sits, including inside tool-call arguments. These cases need pinning because a parser change could otherwise regress on them without anyone noticing.

The parameterised MalformedLines test always sends initialize first, then the bad line, then a ping. It expects an init answer, a ping answer with id 99, and, when the case's code is non-zero, an error carrying that code and id. Its cases so far are plain bad syntax, truncation, and wrong top-level shapes. Nothing exercises the parser's limits: numbers like 1e400 or -1e400 that overflow a double, input nested 20000 levels deep, or a valid ping followed by a NUL byte and trailing text. The server's handleLine now passes the parser's what() through directly after "Parse error: ". The parser therefore probably rejects these inputs itself, and I want tests that show this becomes a -32700 and not a crash or a silent accept.

I also want one case where the bad line comes before initialize, since the server's state then differs. Rather than writing a separate test, I add a `first` flag to MalformedLine, defaulting to false, so the existing cases stay unchanged. When it is set, serve sends the bad line, then initialize, then ping. The assertions can stay as they are, because they look up answers by id, not by order.

For the cases themselves, the huge number gets four forms: bare before initialize, inside a ping request, negative inside an array, and inside a tool call's arguments through Call. That last one shows the failure happens at parse time, before any dispatch reaches a tool. kDeep is 20000 '[' followed by 20000 ']'. kNul is kPing, one NUL character, then "rest". It has to be built with std::string(1, '\0') so the NUL is not lost. I expect the line reader to pass the whole line through, and the parser to reject the trailing bytes. That still needs checking if the test fails.

All of these carry code -32700 and a null id. The test must pin that the error comes back, and that the ping after it is still answered.